The web interface's test page currently points at a fixed path baked in at build time, which is the sample document in the source tree. Once the program is installed, especially under a different prefix or with the source tree removed or moved, printing a test page fails because that file is gone. The installed program should use the sample document installed alongside it, wherever the install prefix is. A program run straight from its build directory should still find the source tree's copy.

Right now `main` sets `gSettings.testPage` to `RVT_TEST_PAGE` before handing off to `papplMainloop`. That macro is probably the absolute source-tree path to the sample document, so an installed binary depends on a file that is often not there, and a relocated install cannot find its own copy. I want the installed location to win when it exists and the source-tree path to be the fallback for a binary run from the build directory.

I'll resolve the program's own location through `/proc/self/exe` with `std::filesystem::read_symlink`, using the `error_code` overload so a failure just falls through instead of throwing. A new macro, `RVT_INSTALLED_TEST_PAGE`, holds the document's path relative to the binary's directory, for example up to the share directory. I join it to `parent_path()`, normalize it lexically, and keep it only if `access(..., R_OK)` succeeds. Relative to the executable means any prefix or DESTDIR-style relocation still works, which a configure-time absolute install path would not. Using argv[0] instead would break when the program is found through PATH. The `/proc` route is Linux-specific. Elsewhere the readlink fails and we quietly get the old behaviour. A build-directory binary normally has no file at the relative location, so it falls back to `RVT_TEST_PAGE`, which is what I want.

The build system has to define `RVT_INSTALLED_TEST_PAGE` and install the document at the matching place. Someone still needs to check that the relative path there agrees with the binary's install directory. Adding `<filesystem>` is needed. I'm also collapsing the `get` lambda in `createSystem` onto one line, a purely cosmetic change. A test should run an installed copy under a nonstandard prefix and check that the test page resolves to the installed file. A second case should check that a build-tree run still yields the source path.